When the log directory given to ELOG_initialize or ELOG_set_file_logout exists but nothing can be written in it, for example on a read-only file system, both calls fail today. Initialization returns NULL and switching returns -2, so a logging problem stops token operations. The wanted behavior is that such a directory is accepted. The handle keeps no file, its records are lost, and this is reported once on standard error. Other preparation failures should still be refused.

Today both entry points treat any nonzero result from scrivet::prepare_log_dir as fatal. ELOG_initialize releases the handle and returns NULL, and ELOG_set_file_logout frees the absolute directory and returns -2. When the directory is on a read-only file system, either the empty "engine.log" cannot be created or the lock file cannot be opened. Either way prepare_log_dir gives -1, which is the same answer as a link or FIFO planted at the lock's name. The callers cannot tell the two apart, so a log that cannot be kept ends up failing the whole handle.

I want prepare_log_dir to return a distinct value, kUnwritableLogDir. It means the directory exists but cannot be written: `*file` is set and owned by the caller, and `*mutex` stays NULL. Both callers accept that value next to 0 and call open_engine_sink only when preparation really succeeded. In that case ELOG_initialize leaves ctx->sink untouched. In ELOG_set_file_logout the sink stays -1, and I still need to check that the code after this point handles a NULL mutex and a negative sink as a handle with no file. A simpler fix would make the callers ignore every failure, but that would also accept a planted link or FIFO, which has to stay a refusal. The error-path cleanup in ELOG_set_file_logout frees mutex, file and abs_dir, and it should run only when preparation succeeded and the sink failed to open.

Tests should cover several cases. A read-only directory should give a non-NULL handle from ELOG_initialize, a success from ELOG_set_file_logout, exactly one stderr message, and records that are silently dropped. A FIFO at the lock's name should still give NULL or -2, and an unexpected prepare failure should too.